Three benchmark files each build their own copy of the viewer's opening view settings: Depth of Field 1, Focal Distance 5, the camera centred, interpolation and depth of field on. The copies already differ in name and in signature. If the viewer's opening view changes, every copy has to be found and edited, and they can easily drift apart without anyone noticing. The benchmarks should share one definition of the opening view, so that every one of them measures the same starting frame.

In this file an anonymous-namespace `WidestAperture()` fills a `ViewSettings` with depth-of-field position 1, focal position 5, translate 50/50, and both interpolation and depth of field enabled. Both `AllInFocusStack` and `AllInFocusFrame` use it. The converged/progressive viewer benchmark has a near copy, `WidestAperture(int depthOfField = 1)`. The pass benchmark has `OpeningSettings(bool interpolation, bool depthOfField)`, which fixes the aperture at 1 and takes the two switches. The cause is plain duplication. I will put one `OpeningSettings` into a shared header, `BenchSettings.h`, and have each file include it. It has to cover all three callers: the converged bench needs a depth-of-field position, and the pass bench needs both switches. So it takes the position first, then the two flags, each with a default that gives the opening view, and it is called as `OpeningSettings()`, `OpeningSettings(depthOfField)`, or `OpeningSettings(1, interp, dof)`.

I am not keeping `WidestAperture` as the name. Once the position is a parameter, "widest" is no longer always true, so "opening" is the honest name. In this file both call sites become `OpeningSettings()`, and the local helper goes away. The defaults must come out exactly as the old body did, so the numbers do not move. One thing to watch: the progressive bench's `RenderPassFootprint` used `(true, true)`, and the defaults have to keep both switches on. A quick check that `OpeningSettings()` matches the old field values field by field would pin this down.